When several items in one export run write HTML with the same style sheet, every item after the first fails with "Output file ... is already used by an earlier item". Items should be able to share one style sheet file when they write identical content. A different sheet under that name must still be refused.

Today TOutputClaims::Claim refuses any file whose identity an earlier user of the run has already claimed. It sets refused_ and throws. TTabuloHTML::WriteStyleSheetReference adds CSSFileName through the ordinary Add path, so the second item that references the same sheet is rejected. Writing the same bytes again changes nothing for the earlier item, so that refusal is needless. Relaxing the check for every file would be wrong, because a different sheet would silently overwrite the first.

I'll let Claim take an optional pointer to the content being shared. TClaim will record whether the claim was shared and keep its bytes. A repeat claim succeeds only when the earlier claim was shared, this one is shared too, and the bytes are equal. Every other case keeps the existing error. Probably the file set needs a shared-add path that claims with the content and writes it. The HTML writer should build the text first and then pass it. Tests should check three cases: two items with identical sheets both succeed; different sheets are refused; and a plain claim of a file that was earlier claimed as shared, or the reverse, is still refused.